The stream tests only check a few hand-picked sequences, such as crossing the buffer once in each direction. Bugs in how buffered reads, writes and seeks interact, for example after a seek past the end, on a short read at the end, or when a block is larger than the buffer, could go unnoticed. I want a long, reproducible run of mixed random operations on a stream with a very small buffer, checked at every step against a simple reference. It should cover both file-backed and in-memory streams, and check their final contents.

Today the stream tests are scripted. CrossesItsBufferInBothDirections writes and reads a known pattern, seeks back, overwrites and extends the file, then compares the result with read_bytes. That catches the cases someone thought of. But the buffer state depends on the order of operations, so an error can show up only after a particular mix. One case is a write that follows a partial read. Another is a seek that lands outside the current buffer window. A third is a putc right at a buffer edge. Hand-written cases won't reach those combinations reliably.

So I'll drive the stream with a long run of random operations and mirror each one on a plain std::string plus an integer position. The operations are seek, write a block, putc, read a block and getc. I'll use a small linear congruential generator rather than a library engine, so the sequence is the same on every platform and a failure can be replayed from its seed. SCOPED_TRACE records the step number and operation, so a failing assertion points at the exact step. The buffer size is 16, and block lengths run from 0 to 70. Many blocks will be larger than the buffer and many will straddle it, and zero-length reads and writes also get exercised. After every step, stream_tell must equal the model position. That catches a drifting position even when the bytes happen to match.

The model has to state the semantics I expect, and some of them are edge cases. Seeks can go up to 19 bytes past the current end. A later write then has to leave the gap as zero bytes, so the model resizes with '\0' before replacing. A read of n bytes counts as short when fewer than n bytes remain. In that case stream_read must return an error, the bytes that were available must match, and the position must advance by only that many. After a seek past the end, that count is zero. stream_getc returns -1 at or beyond the end and doesn't move. I'm fairly sure this is what the implementation intends, but the run will confirm it. If it doesn't hold, the stream code needs fixing, not the model.

The helper has to return void so that gtest's ASSERT macros work inside it. Because of that, it leaves its final string in a file-level last_model, and the test compares the file against that after the close. For streams with the STREAM_MEMORY flag set, the helper reads the contents through stream_memory before closing and compares them directly.

The test runs twice with different seeds: once on a file opened with "w" and read back through read_bytes, and once on a memory stream opened with a null path. That way the same sequence of checks covers both backends, including growth past the end, buffer flushes, and the final flush on close.